When bubble cleaning meets a block whose bubble placement points past the detected bubbles, it quietly leaves the block for retouch. The helper meant to warn about this broken invariant throws away its arguments, so nothing reaches the log. A warning should be emitted that names the problem and the block key, so that users can see why a block was skipped.

Right now `warn_broken_invariant` takes a message and a block key, and then it only casts `kTarget`, `message` and `key` to void. The caller in `clean_bubbles` does the right thing for a bad bubble index: the block ends up in `r.left` with its key and rect unchanged. But the reason is never recorded. The logging facility exists, so I'll have the helper call `log::warn` with `kTarget`, pass the message through, and attach structured fields: `block` set to the key, and an `action` saying the block is left for retouch. Structured fields beat formatting the key into the message text, because filters and layouts can act on them. The clean source then needs to include the log header.

The existing test `BrokenBubbleIndexLeavesTheBlockForRetouch` should pin down that exactly one line is emitted. That line must contain "bubble index out of range" and `block=9`, and the existing checks on `r.left` must still hold. The test installs a `ScopedSubscriber` with a "warn" filter and a `ConsoleLayer`. Its width and clock are fixed, and its `write_line` collects output into a vector under a mutex. Fixing width and clock should keep the output stable across runs.